Oversized pictures and memory shortfalls are handled poorly by the image and property calls. Writing a picture past the codecs' 2^26-pixel limit only says "cannot write image file '…'". Reading one gives no clear message either. Memory that runs out inside a call of the C interface is not reliably reported. The call should not throw, half-fill a property or damage an existing file. Wanted: pictures over the limit are refused with their shape and the limit, in every format and every Load mode. Memory refused mid-call is reported as "Out of memory!" through the error hook, leaves everything as it was, and the same call works once memory is back.

The test file replaces operator new with one that records the largest single request and the live and peak storage. It only throws bad_alloc when malloc itself fails. That lets me check that a reader takes no more than its file can hold, but I have no way to make memory run out on demand. A real failure never happens in a test process, so the paths where the engine meets bad_alloc go unexercised. The write test for a 1 x 67108865 picture also pins the vague "cannot write image file" text, which tells the user nothing about why.

I will add a ceiling next to the largest-request counter, where 0 means none. The replacement operator new then refuses any request above the ceiling the way an exhausted system would. The alternative is to fail the Nth allocation and sweep N. That hits arbitrary small allocations, including the ones the error report needs for its own message. A size ceiling of 100000 bytes is more targeted. It refuses the picture's storage (3 MB) and the band buffers (192 KB), lets everything else a call needs through, and leaves the report able to run. Whether the nothrow overload should honour the ceiling too still needs a look.

For the size limit, I want real files past 2^26 pixels without building them twice in memory. So a helper deflates a PNG of zeros a row at a time. The cases are:
- a 12000 x 12000 grey PNG;
- a 70000-wide, 1000-high RGB PNG, whose shape reads "1000 x 70000";
- a BMP with its header edited to 9001 x 9001;
- a PCX edited to 8193 x 8193, with its bytes-per-line field adjusted to match.

Each is loaded with Load 0, 1 and 2, since the header-only path must refuse just as the pixel path does. Each must produce exactly one message naming the file, the shape and "67108864 (2^26) pixels", with CData left empty. The boundary matters too: an 8192 x 8192 PNG, exactly 2^26, must still load whole. The write-side test changes its expected text to "the picture for image file … is 1 x 67108865 pixels". The existing file must stay byte-for-byte intact.

The out-of-memory test covers:
- a 1000 x 1000 RGB PNG read as bytes and as doubles;
- PNG and BMP writes of a 3 MB picture;
- a CData set;
- a 200000-point vizmo_set_data.

Under the ceiling each call must not throw and must report exactly "Out of memory!". The filled property must have zero elements, the object must still exist, and a pre-existing out.png must keep its old content. After the ceiling is lifted, the same call must succeed. The written files must read back equal to the picture, and the directory must hold only its three files, so no temporary file is left behind.

This only passes if the engine side cooperates. Entry points must catch bad_alloc and turn it into "Out of memory!" through the hook. Property assignment has to build new content before touching the old, and adding a property name must roll back if storage is refused. Logging the error line must tolerate having no memory. Writers must go through a temporary file that is removed on failure. I expect to adjust those pieces alongside the tests.